The installer cannot talk to a server that is reachable only over IPv6. Both the handshake and the image download fail with curl error 7 when the host resolves to nothing IPv4 can reach, as on an IPv6-only network. The installer should go on preferring IPv4, as it does today. If IPv4 has no address or no route to the host, it should try once more with both address families, log that it did so, and finish the handshake and the download normally.

Today LCInstallerService::DoHandshake calls curl_easy_perform directly on its transfer. In the downloader, GetFileSizeBytesFromURL and DownloadFileRangeFromURL do the same. The existing UnreachableServiceFailsWithCurlCode test shows that a connect failure surfaces as res=7. The transfers are probably restricted to IPv4 somewhere in the shared handle setup, which still needs a look. That restriction would explain a server listening only on ::1 returning CURLE_COULDNT_CONNECT even when the host is "localhost" or the literal "[::1]".

I want a single helper in KWLCCloudUtils, CurlPerformIPv4First(curl, tag), that every one of these call sites uses instead of curl_easy_perform. It runs the transfer with IPv4 first. On curl 7 only, it logs "<tag>: no IPv4 address or route for <url> (curl 7), trying IPv6 as well", widens the resolve setting to both families and performs once more. I could drop the IPv4 preference altogether, but that would change behaviour on dual-stack hosts, so I won't. I also won't retry on other errors such as timeouts or HTTP failures, because that would mask real faults and double slow waits. The tag keeps the handshake and download messages apart. The URL probably comes from the handle's effective URL, since the log text carries the full URL with the port. The helper has to leave the handle usable for the checks that follow the transfer, such as KWProxy::LogProxyRefusal.

The handshake test needs an IPv6-only TestHttpServer and should reach it through both "localhost" and "[::1]". For each host it checks that the request succeeds and that the log line appears, and afterwards that the server has seen exactly two requests in all. It also needs a dual-stack case on a shared port where IPv4 answers, the IPv6 server gets no request, and no "trying IPv6" line is logged. An installation test should serve the image only over IPv6 and check that it installs, with one HEAD request and one range request and the download log line.